Clicking a column heading in the search result list does nothing useful today. On a plain table view the click would select the whole column, which quietly moves the chosen card to another row. Users want heading clicks to sort the cards on view by that column. The first click should sort ascending and a second click descending, with a mark on the heading showing the order. The card that was chosen should stay chosen on its new row, the same as the existing 並べ替え command behaves.

Right now connectSearchPage only wires two things from the result list: current-cell changes go to gridListSelectCell, and the view's rowChosen goes to gridListChooseRow. Nothing answers a heading click. The view side will stop the header from selecting columns and will emit sortRequested(column, order). Here I only need to receive that signal. I cast gridList to ResultListView once and reuse the pointer for both connections.

The handler should sort state_.dispList and nothing else. That is what 並べ替え does, and it keeps the card page, which pages through that list, consistent with it. I look up the CardField in resultListFields at column - 1, because column 0 is the number column, which the view never sends. I build the key with listSortKeyFor using the main and expansion tables, and pass it to sortViewBy with descending set from the order. Before sorting I record the chosen CardRef, but only if currentIndex is inside the view. Afterwards I find it again with indexOf and set the selection on its new row in the clicked column, then scroll to it. An empty view returns early.

The sort mark has to be tied to the list's revision. I call showSortMark with view.revision() before showResultList, so that followView, which showResultList now calls, keeps the mark. Any later change to the list from elsewhere should clear it. A test should check that a click sorts ascending and a second click sorts descending. It should also check that the chosen card keeps its selection, and that the mark disappears after another change to the list.